Rendering a large MIDI file uses far more memory than the file's size; JUCE's reading took about 50 bytes per byte of file, and with too little memory the tool dies of a signal. A large file should render in about 8 bytes per byte. Otherwise it should be refused with a message, and a file past the render limit should be refused before its events are held.

To test this I need MIDI files of millions of events, and the existing test helper `midiFileBytes` builds them through JUCE sequences. That is slow and memory-heavy at this size, and it does not give me control over the bytes per event. I want the densest file that still holds notes, so each event costs the most memory per byte of file. I will write the bytes directly. The header is format 0 with one track and a division of 0x01E0. The first event is a full note-on at delta 0. Every later event uses running status: a zero delta, the note, and a velocity. When `noteOffs` is set, every odd event gets velocity zero, so it is a note-off. That matters because JUCE reorders note-offs within a track.

A caller-supplied tail is appended raw, so the caller writes its own deltas. The render test uses this for a tempo change and a late note. The track length is written as four big-endian bytes, and I reserve `3 * count` plus the tail up front. I add no end-of-track event, so I should check that the reader accepts a track without one. The test should pin down three things: a 3.3-million-event file renders under the address-space bound, the late file is refused for exceeding the render limit, and a squeezed run is refused with a message rather than a signal.